An export that hangs cannot be stopped from the main window. The only way out is to kill the program, and the stuck run may then count as a failure or start again at once. Operators need a confirmed way to stop the running backup. The stopped run should end straight away, count as neither a backup nor a failure, leave no helper process behind, and be logged as stopped by the user. Smaller gaps: an item asked for during a run gives no sign that it is queued, the buttons have no Alt keys, and the title never shows unsaved changes.

Today a running export cannot be interrupted. CommandStep::WaitingForOutputs only calls observer_.Idle() and ignores its bAbort argument, so once the export program is started, the command step waits for it as long as it lives. If I ended the process by force instead, Run::Backup would see a failed verdict from RunExport and take it down the failure path through CountFailure. That path raises failuresInARow and can give up on the item, which is wrong when the operator chose to stop. The stop has to be its own outcome.

The command step already has an abort hook, so I plan to use it rather than kill the child from the window. The observer gets a StopRequested() query. CommandStep gains a ProcessAbort override that ORs that query into bAbort, and WaitingForOutputs calls it on every idle pass. The child-process layer then ends the export in its usual way, and it stays the owner of the process. I still need to check that its abort path also reaches a helper the export program starts, not only the direct child. The new test depends on that: it reads the helper's pid from a file and waits until kill(pid, 0) fails.

In Run::Backup I check StopRequested() right after RunExport returns. A stop that arrives after an export has already succeeded changes nothing, so the check applies only when the verdict is missing or not succeeded. In that case a new NoteStopped removes the partial dump and calls Owe(files, 0). It writes the run stamp, lastRunSucceeded false and the cause "사용자가 중지함" into the history, and clears the later-step counters. It leaves failuresInARow untouched, logs "<service> 백업 중지: 사용자가 중지함", and returns the observer to ready. The choice that matters is strLastBackUpTime. A run that was due is recorded as run, the way a run that gives up is, so the launch timer does not start it again right away. A run asked for now is simply not done, so the field stays empty. bRunNow is cleared in both cases.

The window asks before it stops anything, and a "No" answer has to leave the run going. The test answers No first and then Yes, so that path is covered. To script those answers the tests need a way to answer the next message box; that goes in support/message_box.h.

While a run is in progress, a click on "선택항목백업" for a second item should show "대기 중" in that item's column 7 at once. The label has to survive a ClockTick while the first row shows "실행 중 1:05". Afterwards the item runs, and its column returns to "-" because it has no backup kind. I am widening the existing running-row test to cover this rather than writing a separate one.

The start-up test needs two updates. The title must end in "[*]" with isWindowModified() false, since that placeholder is where Qt marks unsaved changes. Each of the five buttons must carry its own mnemonic: the texts before any "(" stay as they are, the set of QKeySequence::mnemonic values has size 5, and none of them is empty. The stop test itself must also check the history fields, bRunNow, the helper's exit, and the last line of lstErrorList.